When the main window is hidden, for example when the app sits in the tray, the embedded web page stays fully alive. The whole web view keeps its memory and keeps running even though nobody can see it. If the window stays hidden for a while, the app should let the page go. Showing the window again should bring back a freshly loaded page. Quickly hiding and showing the window should not cause a reload. Events sent to the window while it has no page should be dropped quietly, without errors. The reloaded page picks up current state when it loads.

Right now `MainWindow` holds its `WebPage` by value in `page_`. The member initializer builds it from `calls` and `pages`, the constructor adds its widget to the toplevel and calls `load()`, and it lives exactly as long as the window. `hide()` only calls `gtk_widget_hide`, so a hidden window keeps the entire web view and its content running. Nothing in the class can drop the page or make it again. That is the need: the page's lifetime has to come apart from the window's.

I'll keep the GTK window itself, since it carries the title, icon, resizable flag and delete-event handler, and swap only its child. `page_` becomes a `std::unique_ptr<WebPage>`. The window then has to remember what it needs to build a page later, so it stores a reference to `BridgeCalls` and its own copy of `PageSource`. Each build passes that copy to a new `WebPage`, because the page may now be built more than once. One helper creates the page, adds its widget and loads it. The constructor uses it, and `show()` uses it whenever `page_` is empty.

I won't release the page inside `hide()` itself. Hide and show often come close together, and reloading the page on every toggle would be slow and would throw away page state for nothing. Instead, `hide()` starts a one-shot `g_timeout_add_seconds` using a duration constant, but only if there is a page and no timer is already pending. When the timer fires, it clears the source id and checks `visible()` again. Only if the window is still hidden does it remove the widget from the container and reset `page_`. `show()` cancels any pending timer before it rebuilds or shows anything.

The timer holds a raw `this`, so the destructor must remove a pending source before anything else. After that it destroys the window, resets `page_` explicitly, and only then unrefs `window_`. Because the page can now be missing, `page()` has to return a pointer that can be null. Every caller needs a look. At least `GtkWindowPort::emit` must check for null and skip the event. That is acceptable because a reloaded page reads the program's state when it loads, and a comment there should say so. The header needs the new members, the constant and the changed `page()` signature. I'll also reflow the long loader condition and the one-line accessors while I'm in the file.

Tests should pin down several cases:
- After `hide()` and the delay passing, `page()` is null.
- A later `show()` gives a new, loaded page inside the window.
- `hide()` followed by `show()` before the delay keeps the same page and leaves no timer pending.
- Repeated `hide()` calls schedule only one timer.
- Destroying a hidden window with a pending timer never runs the callback.
- Emitting an event while the page is released does nothing and still returns success.